Several test programs each build an XtreamClient from a SampleProvider by passing its base URL, username and password by hand. The same helper is copied into every test. The fault-matrix test should use one shared way to get a client for a provider, so the copies don't drift apart and later test setup changes only need making in one place.

In the fault-matrix test, client() builds an XtreamClient straight from m_provider's baseUrl(), username() and password(). The client, catalog, channels and view tests hold near-identical copies of this. Some of those copies are out-of-line member definitions. Others read from a SampleProvider or a SampleProviderThread. I'm moving the construction into a shared test header as norvane::test::clientOf and pointing every copy at it. Here that means including TestProvider.h and making client() a one-line call on *m_provider. I keep the member function instead of calling clientOf at each use site. That keeps the edit small and leaves the test bodies alone.

clientOf probably needs to accept both the plain provider and the threaded one, since the other tests pass both kinds. I still need to check how m_provider is typed here, because m_providerThread sits beside it. Behaviour should not change. The existing fault-matrix cases are the check: they must still reach the same address with the same credentials.